When Detect finds no unit because the user lacks permission to open a serial port, the program gives no hint about the real cause. The program should name the refused port and tell the user how to get the right, for example by joining the dialout group. A busy port should not count as a permission problem.

Today SerialLink::ProbePort treats every failed open the same way. If there is no device or open returns anything but ok, it appends kReportOpenFail and returns 0. The SerialStatus from open is thrown away, so an accessDenied port and a busy port look alike. Application::Connect then only calls LinkLost and returns quietly. I will keep the status from open. When it is accessDenied, I record that device path in the link. The window can read it after detection and show a message built from a shared advice string. That is better than adding a new report entry, because the report is what the dialog draws.

The probe runs on the Detect dialog's worker thread, so the remembered path needs a mutex. Connect must clear it before each detection so an old refusal does not show up again. A test should check three things. An accessDenied open returns 0 and remembers the device (ttyUSB1 at index 2). Clearing empties it. A busy open afterwards leaves it empty.